The updater cannot yet read settings an administrator places under the machine's policy key (UpdatesDisabled, Unattended, ManifestUrl), nor keep a number of its own between runs. Today the registry helpers mostly write, and a failed write pops a message box, which is wrong for an unattended or policy-driven run. I want quiet reads of DWORD, QWORD and text values from HKEY_LOCAL_MACHINE, plus a quiet QWORD write into an existing key. Each should simply report failure when the key or value is missing or of another type. Texts must be long enough to hold a web address.

Right now this file builds registry string bytes, decodes them with RegStringFromBytes (up to the first zero unit or the end, dropping an odd trailing byte), and writes strings through WriteRegString, which shows AfxMessageBox with "设置注册表信息失败" on failure. The header says an existing read accepts at most 80 bytes (40 units). That is too short for a manifest address, and a box is the wrong reaction when a policy value is just absent, which is the normal case. So I am adding separate quiet helpers and leaving the noisy ones alone.

All three reads go through one private QueryValue. It opens the key with only KEY_QUERY_VALUE, holds it in the existing ScopedKey, and succeeds only when RegQueryValueExW returns ERROR_SUCCESS and the stored type equals the requested one. A value stored as REG_SZ where a DWORD is expected then counts as missing rather than being reinterpreted. For DWORD and QWORD I also require the returned size to be exactly the value's size, so a short or odd-sized blob is rejected. Text uses a 4096-byte buffer, which matches the documented 2048 units. A longer value fails the query, probably with ERROR_MORE_DATA, and comes back false. RegStringFromBytes deals with a missing terminator. When a read returns false, callers should not trust the output argument. The QWORD write opens an existing key with KEY_SET_VALUE and never creates one, returning false silently on failure.

The header needs windows.h for DWORD. I'd want tests for these cases: a missing key and a missing value, a wrong type, a REG_DWORD of the wrong size, text at exactly the limit versus one unit over, a QWORD round trip through the write and read, and no message box on any failure path.